Scanned bilingual papers often mix Arabic and English inside a single line, for example an Arabic heading with an English phrase in the middle, or an English sentence naming an Arabic company. Today such a line is read with one script's model, and the words of the other script come out garbled or go missing. A search for those words then fails. Every word of a mixed line should be read correctly, whichever script most of the line is in. Pages that use one script per line should not become noticeably slower to read.

Right now `recognise` works out each line's script, reads the line with that script's model, and judges the result by `MeanTextConf`. If the mean falls below `kOcrSureLine`, the line is read again with the other model and the reading with the higher mean wins. On a mixed line this fails in two ways. One wrong-script word among several good ones barely lowers the mean, so the line passes as sure. And even when the second model runs, all it can do is replace the whole line. Both single-model readings garble part of the line, so choosing between them cannot give a correct line. The trouble is that we choose per line when the script actually changes per word.

Tesseract can already try each word with several languages when it is set up with "ara+eng". So I am adding a third engine, `m_both`, loaded lazily by `bothModels()`. It is loaded only the first time a line needs it, so pages whose lines are all read surely by their own script's model never pay for the extra model. If `Init` fails, I record that in `m_bothFailed` so we don't retry on every line. I am not switching every line to "ara+eng". The header comment says that costs about twice as much on a page that mixes the scripts, and a single model remains the fast path.

The sureness test changes from the mean to the weakest word. I walk the words with a `ResultIterator` at `RIL_WORD` and keep the minimum `Confidence`. One bad word, which is most likely a word of the other script, then sends the line to the combined engine. The threshold becomes `kOcrSureWord`, and the header comment and constant in the other file change to match. A line whose script is `Unknown` skips the single-model pass and goes straight to the combined engine. A line with no words leaves the confidence at its negative starting value and falls through as well. When the combined engine cannot load, the line keeps its previous text, which is probably empty, and not the single-model attempt. Callers should get a look to confirm that's acceptable. The `stopped` checks stay around each read so the deadline still cuts work short.

The `Clear` calls in the failure path and at the end of the page now also clear `m_both` if it exists, and the destructor calls `End` on it. The combined engine gets its own `bothHolds` slot, so the image it holds is tracked the same way as for the other two. I also add the resultiterator include.

The test should render a page with one mostly-Arabic line carrying English words, and one mostly-English line carrying Arabic words. It should then check that every word from both lines appears in the extracted words, compared in the normalised form that `wordsOf` yields (lowercased Latin, ta marbuta as ha, plain alef). Checking individual words is what pins down the behaviour. A single-model reading could still produce plausible-looking text for the line as a whole.